The test game-data generator does not reliably write every game requested. Passing several game flags (for example `--hm1 --hm2`), or `--zip`, should leave complete Amiga files for each game in the target directory, and `--hm2` alone should write only the second game. Tests that build fixtures with it depend on this.

The tool is invoked through QW_MAKE_TEST_GAMEDATA_BIN with a target directory and flags. Existing tests probably rely on it for single-game fixtures, and nothing checks what it writes when several games, or the zip form, are asked for. My guess is that its flag handling keeps only one selection or stops after the first game. I still need to read the tool's argument loop to confirm that before fixing it. The fix belongs in the tool itself, so each flag adds a game to write rather than replacing the previous choice.

For the test, I judge the result with AssetManager::HasAmigaGameFiles for indices 0 and 1, the same check the app uses. That ties the fixture to what start-up actually accepts, rather than to a list of file names. The test uses a table of cases. Each case runs the binary with std::system into its own directory under HOME, so results cannot leak between cases. `--hm1 --hm2` and `--zip` must yield both games. `--hm2` alone must yield the second game and not the first, so over-writing is caught too. SCOPED_TRACE names the failing flags.